The source editing dialog keeps its own idea of what a tile source's keys are. It has a hard-coded list of hints for empty fields and assumes that Insecure is the last key and the only check box. The source reader holds a separate list of key names, ranges and defaults. When a key is added, or a default changes, the dialog can drift from what the reader actually does. An empty field's placeholder should show the value the reader would use. Every on/off key should appear as a check box. Both should follow from one shared description of the keys.

Right now the dialog takes the field layout from kSourceFieldKeys, a 13-entry array in the source-editing header. It builds a line edit for every entry but the last and handles the last one, Insecure, with a dedicated CheckInsecure box. The placeholder text comes from a local Hint() table of strings like "1", "19", "2" and "1000". Those same numbers also live in the reader's IntegerRule constants, and its keys::kAll array repeats the names. So there are three copies of one set of facts. The dialog's Edit() and Keys() both index kSourceFieldKeys and special-case back(). If anyone adds a second switch, or moves Insecure out of last place, the dialog breaks without any warning.

The other files are now moving to a single table, kSourceKeyRules. Each row carries a Name, a Kind (Text, Switch, or some integer kind), Min, Max, Default and a Meaning string. Lookups go through FindSourceKey and SourceKey, and SourceKeyHint gives the placeholder. The reader's Integer() now takes a SourceKeyRule. Its unknown-key check uses FindSourceKey and rejects "Name" explicitly, because the name belongs to the section and is not a key. So the dialog should build itself from that table too, instead of keeping its own copies.

I'll walk kSourceKeyRules in order. A row whose Kind is Switch gets a QCheckBox labelled "Name: Meaning", named "Check" plus the key, and stacked below the line edits at kCheckHeight intervals. Every other row gets a line edit "Edit" plus the key, with SourceKeyHint as the placeholder and Meaning as the tooltip. Edits and checks advance their own top positions, so switches end up below all the lines even if they sit in the middle of the table. The dialog height has to be worked out in advance. I'll count the switches with count_if and size the edit rows and the error label from that count. I'd rather keep one vector<QWidget*> fields_, in table order, than two vectors. That way index i always means kSourceKeyRules[i], and Edit() and Keys() reduce to one loop each, using qobject_cast to tell a check from a line. The header loses its QLineEdit and QCheckBox forward declarations, and fields_ replaces edits_ and CheckInsecure.

On edge cases: a switch reads as checked only when the stored value is exactly "1", and an unchecked box writes back an empty string. That matches what the dialog did before. Text is still trimmed before it is saved. Name is the first row, so it gets a line edit and focus goes to EditName through fields_.front(). That relies on Name staying first in the table and on the table being non-empty, which the tests cover. The check box text has to come out as "Insecure: accept a certificate that does not verify". That only holds if the table's Meaning for Insecure is exactly that wording, so I need to check the table row.

Other places to update: the tile-source reader and the editing header lose their key arrays, which is already under way. I should also search for any other users of kSourceFieldKeys, since that array goes away.

For tests, the reader test should check that Keys() comes out in table order, that non-text keys default to the table's Default, and that FindSourceKey is case-insensitive and returns null for an unknown name like "Pause". It should also check that a "Name" key is refused as unknown. The GUI test should pin the placeholders for Workers, PauseMs, MaxZoom and UserAgent, and the Insecure check box text. Those would catch the dialog drifting from the reader again.